Compiling a scenario can only be exercised through a real folder on disk and a shared build context, so the compile tests create temporary directories and walk them afterwards. The outcome comes back as bare integers (1250, 1251, 101, 15) that a caller has to look up. When a source file cannot be read or deleted, the compile should report this as a read failure (error 25) with a readable detail. Sources should still be cleaned up wherever possible. Compiling should work against any file store and return one self-contained result with named error codes.

Today a test builds a `BuildContext` from a `TempFolder` and a `NativeFileStore`, writes the sources with `write_file`, and calls `memorizza_percorso(ctx, plan_flag)`. That call resets `ctx.model`, runs `memorizza_dati`, checks for cell 1, post-processes, stamps and writes the compiled files. It returns a `CompileResult` holding a status and an integer `fatal_number`. The build error sits in `ctx.model.error.number`. `stamp_reserved_slots` returns 0, 1250 or 1251. To check what is left behind, the tests walk the directory with `std::filesystem`. None of them can make a file unreadable or undeletable, so the read-failure path (error 25) has no test at all.

The cause is that compiling is bound to the context and to the real disk, and the outcome is split between the return value and the mutated context. I want one entry point that takes a `FileStore`, the folder with its separator, the scenario identity and the plan flag. It should return a `Compilation` that carries the status, the fatal code, the build error and the model. With that, the tests can run against an in-memory store that can mark paths unreadable or undeletable, and they can compare the set of remaining names directly. I am replacing the integer codes with a `BuildErrorCode` enum, because the build-error table is being rebuilt around named entries anyway. The stamp check then returns `stamp_slot_used` or `identity_code_slot_used`, and the status names become `no_cells`, `fatal_report` and `compiled`.

I considered keeping `memorizza_percorso` and only swapping the store inside the context. That would leave results split across the context and the return value, and the tests would still need the whole built-in context. The plan flag passed by reference is a second reason against it, since nothing here suggests the compile should write it back.

Reading and deleting now sit in the compile step itself. Loading a source catches `FileError` and records the failure text. Deleting happens for sources the reading marks as spent. If a delete fails, the error becomes `read_failure` with that message as its detail, and I then try to remove both sources anyway. A removal that fails in that second pass is swallowed so it cannot hide the error already recorded. Post-processing now returns its `BuildError` instead of writing into the model. Only a set error overwrites the compilation's error, so an earlier read error is not cleared by a clean post-process.

The edge cases the tests must pin down:
- **No line source:** the status is `no_cells`, the error is `line_source_missing`, and the train source stays untouched beside the notes.
- **Reserved slots used by the sources:** the result is a fatal report with the matching code. Only the notes document remains.
- **A record beyond the cell array:** the status is still `compiled`, with `beyond_cell_array` at position 9000, and all three compiled files are written.
- **Train source missing after a complete line source:** this is a read failure, yet the plan, table and cell files are still written.
- **Unreadable line source:** this leaves only the notes.
- **Undeletable line source:** the line source stays, the compiled files are written, and the train source is gone.

In all read-failure cases the detail must be non-empty.

Beyond this test file, a memory file store is needed under the test support code, exposing `names()`, `replace`, `remove`, and the `unreadable` and `undeletable` sets. Callers of `memorizza_percorso` and of the old status names probably need updating, and so does whatever formats build errors for the report. I still need to check those callers.